Toggling anti-aliasing in the main window appears to work, but the outline of the model can stay just as jagged. The scene test only checks that the model is still drawn after each toggle, so it passes even when smoothing never reaches the screen or the grabbed image. This is the case on displays that offer multisampling only without an alpha channel, such as Xvfb. The test should show that anti-aliasing on really smooths the outline, and off leaves it stair-stepped, in both the window and the grab. Where the display cannot multisample, the check should be skipped.

Today antiAliasingKeepsTheModel opens the fixture box and grabs the view. It flips action_Anti_Aliasing twice and checks that the action follows view()->multiSampling(). After each flip it saves an artefact and requires the centre pixel to stay within a colour distance of 24 of the first grab. That proves the model survives the surface being rebuilt. It proves nothing about smoothing. The view's multiSampling() used to read the surface's format, which echoes the request whether or not it was granted. The offscreen grab also took its sample count from that format. So both the action state and the grab could claim multisampling the window never had.

The view side is being fixed elsewhere. The granted samples are read in the surface's own context. An alpha-less format is retried when the display offers multisampled visuals only without alpha. The surface falls back to no sample buffers when nothing is granted, and the grab follows the real sample count. What this test needs is a measurement of the picture itself, taken from the window as it appears on screen and from the frame the view grabs.

I want a small patch of outline that is not horizontal or vertical. Only a slanted edge shows stair steps or blends. I scan rows from the top until one has a pixel more than 30 away from that row's left-end colour. That row is the model's highest point. I go 30 rows down and take the first such pixel there, then centre a 60 by 60 square on it, clipped to the image. The background is a vertical gradient, so each row is compared with its own left end rather than one colour. Inside the crop I count pixels more than 6 away from both that row's background and the model colour. I take the model colour at the crop's lower left, which should lie inside the model below the edge. Those in-between pixels are the blends. A stair-stepped edge should have almost none, and a smoothed one should have one or more in most of the 60 rows it crosses. I require at least 20 with multisampling and at most 2 without. The tolerance of 2 allows for stray noise, and the failure message prints all four counts. If no row ever leaves its background, the crop is empty and the test fails early rather than counting nothing.

The counts are stored in hashes keyed by view()->multiSampling() after each toggle, not by the wanted state. If the display grants no multisampled surface, no "true" entry is ever recorded, and the test skips with that reason rather than failing. A display like that is an environment limit, not a regression. Keying on the granted state also means that a view still claiming multisampling without smoothing fails the count.

I take the frame through grabFrame and convert it to RGB32 so its pixels compare like the screen grab's. The same crop from the first grab applies to both. That assumes the camera and geometry do not move across toggles, which the centre-pixel check already relies on. Besides the full artefact, I save the crop scaled up four times for each state, so a failure can be judged by eye.

The new unit test in the GL widget tests covers the lower layer. It reads GL_SAMPLE_BUFFERS and GL_SAMPLES in the current context and pins multiSampling() to them and to what was asked for and supported. This scene test pins the visible result.